A layered render in the volumetric look walks every point twice: once to shade the beauty and again in a separate layer pass that repeats the shadow and depth lookups just to gather the emission, ambient and per-light sums. That doubles the cost and lets the layers drift from the beauty. The layer sums should come from the same shading that builds the beauty, with the layers still resolving to the same images.

Today `renderFrame` calls `renderVolume` and only asks it for the volume constants (through `vol`) when layers are requested. The sums come later from `runLayerPass`, which launches `LayerSplatArgs` with the volumetric flag, the shadow maps and the camera depth. That work mirrors the shade kernel. I want the shade kernel to write the layer sums as it goes. So before the start event, `renderFrame` builds the shade-layer description from the job, which is empty when the plan's stride is 0, and hands it to `renderVolume`. `renderVolume` clears the sums alongside the accumulator and passes them into `ShadeArgs`. `runLayerPass` then returns straight away for the volumetric look and keeps only the additive look's work.

Emission and ambient fold into one colour sum, which is then split back into parts using the volume's colours. `resolveLayers` also gets access to the beauty's float image: `renderFrame` passes `targetFloat`, which is resolved just before. This probably feeds the layer resolve. Because `targetFloat` can be null, the resolve has to handle a missing image. When the layer request is non-null but the look is additive, the shade layers are built and simply never used. That is harmless.

Callers of `ShadeArgs`, the existing test among them, need an empty layer set. Tests should check three things: that shading with no layers still matches the reference image, that the gathered sums resolve to the same emission, ambient and light layers as before, and that a null float target still resolves.